The test helpers have no way to mimic a client that starts a large download and then abandons it. The server sends files through the kernel's file-to-socket copy, which cannot suppress the signal raised when writing to a reset connection. A client that disconnects mid-file should cost only its own connection and never take the server down. We need a regression test that can provoke this reliably.

Today `connectLoopback` creates a TCP socket and connects it to 127.0.0.1 on the given port. `rawExchange` sends bytes, can half-close, and reads until it has enough bytes or times out. Neither helper lets the server's send stall halfway through a large body. On loopback the kernel buffers are large, so the server may finish writing before the client closes, and the reset never lands during the send. I plan to give `connectLoopback` an optional receive buffer size with a default of 0, so existing callers behave as before. When the size is positive, `SO_RCVBUF` is set before `connect`. Setting it before the handshake matters because the advertised window is fixed early. Setting it afterwards would not shrink the window the server sees.

The new helper, `abandonDownload`, connects with a 4096-byte buffer, sends the request, and half-closes. It then reads until it has about `readBytes` or 10 seconds pass, and closes with data still unread. Closing with unread data makes the kernel send a reset, so the server probably meets a failure while it is still sending. It returns what it read so the test can check that the response started with a 200. The test repeats this 20 times against /big.bin and then checks that an ordinary request still succeeds. Whether the server itself needs a fix, such as ignoring the signal, still needs a look.